Blocks whose count could be derived from the counts on their incoming edges still need a counting site of their own. That costs runtime overhead for no gain. Such blocks should carry no site and still report correct hit counts, computed by summing the counts of their incoming edges.

Today take_counting_parts reads the counting header into the object: sites, branches, call adjusts, counters and locks. The comment on plant says a counting object's counted blocks get their sites in place of int3 probes. The planner now emits a table of sum records, ascending by block, each naming an edge or block counter that feeds a sum-counted block. The header gains sums_offset and sum_count, and the object gains sums and sum_count. The runtime needs these, because ryn_block_delta resolves a probe whose counter is RYN_SUM_COUNTER by searching the sums for that block. So this loader must fill both fields from the header, next to the adjusts and in the same base-relative way.

The change here is small. I point sums at base plus sums_offset, copy sum_count, and update the plant comment so it says a summed block gets no site at all. I keep these blocks out of the int3 path rather than trapping them, since a trap there would defeat the purpose of summing. Whether plant really skips them depends on how their probes are marked, and that still needs a look. A test should load a segment that has sums and check two things: the summed block's delta equals the total of its edges, and no site is planted for that block.